When the launcher is started from a folder that holds no installation, such as a downloads folder, it writes its news cache and chunk lists there before the player has picked an install folder. Nothing should be written there until the player chooses that folder. The caches should still be kept, and they should move into the chosen installation.

Right now RunLauncher reads the relaunch switches, logs the start and carries on. The caches, such as the news cache built with MakeLauncherPath, always land beside the executable. I want the cache location decided once, at startup, before anything writes. The launcher keeps its caches in its own folder when it was relaunched, because it then runs where the player chose or in its installation. It also keeps them there when IsNotInstallation(GetLauncherDir()) is false. Otherwise the caches wait under the %LOCALAPPDATA% folder. A later choice of folder moves them in.

I decide this in the launcher entry rather than in each cache writer, so every writer asks MakeCachePath and none of them judges installation state itself. The news fetch has to call CreateParentDirs, since the waiting folder may not exist yet.

There are two choice points. RelocateLauncher moves the waiting caches to the copy's folder. Choosing the launcher's own folder moves them into GetLauncherDir and switches to keeping caches there. The check has to run before the first log or fetch that might cache anything.

A test should pin down that a check from a non-installation folder leaves chunk lists outside, and that after the choice they move in and the install uses them.